When the process is interrupted, the broker thread does not reliably stop. Once the poller reports that it has been terminated, the broker loop should always exit and clean up. That way shutdown does not hang or keep handling events after termination.

Today sBrokerTask polls with a timeout of kPollMs. It first compares the returned socket against pipe, then against record->server and the other record sockets, then against record->monitor. Only in the final else-branch does it ask zpoller_terminated. When the poller is terminated, zpoller_wait returns null. If any of the sockets compared earlier is itself null, which is probably possible for monitor, that null return matches it first. The termination check is then never reached and the loop keeps spinning. So I want the termination test to run before any socket comparison: break when ready is pipe, or when ready is null and zpoller_terminated is true.

I keep the null guard rather than calling zpoller_terminated on every wakeup, so a live socket event is never mistaken for shutdown. A plain timeout still falls through to the comparisons as before. That means a timeout can still match a null socket; that deserves a separate look. Once the loop exits, zpoller_destroy still runs. A test should interrupt the process while the broker is idle and check that the thread exits, including when the monitor socket is absent.